In headless mode the journal is hard to use. Event lines carry no time, so nothing in the output shows when a port dropped or came back, and an orderly stop on SIGTERM leaves no line at all. When no port can be opened, the service prints only "没有可用串口！". It does not say which ports folder or definitions file it checked, or that the file is missing. It also creates a history database even though it polled nothing, so a mistyped folder fills up with files. Every journal line should carry its time, the stop should be logged, and the no-port message should name where the service looked and leave nothing behind.

Today the headless tests read the journal as plain text. The first polling test compares the scan's messages exactly, as whole lines starting at the beginning of the output. The no-port test only checks that stderr contains "没有可用串口！" and that the exit status is 1. That is all the service promises now: unstamped event lines, no stop line, and an error that gives no hint about which folder or file was read.

The service will now put a time in front of each event line. I need one definition of what that stamp looks like: "[HH:MM:SS]" followed by a space. Traffic lines already start with their own time, followed by a colon. The helper `starts_with_stamp` accepts either form. It checks that the line is at least 11 characters long, that positions 0 and 9 are the brackets, that position 10 is a space or a colon, that positions 3 and 6 are colons, and that the six other positions are digits. I cast to unsigned char before calling `isdigit`, because the lines are UTF-8 Chinese text, and I need `<cctype>` for that. The stream helper also needs `<sstream>`, which probably comes in already but still needs a look.

For the existing exact-text expectations I would rather not rewrite every literal, and a regex would add little. So `without_stamps` removes the leading "[HH:MM:SS] " only where position 10 is a space. It leaves a traffic line's own "[t]:" alone and keeps line breaks. The comparisons then run on the text with stamps removed, and the test still shows that the traffic keeps its time.

The new stamping test uses one meter that answers and one with a bad definition, "5O" written with a letter O. It waits for "开始采集", makes com41 vanish and come back, and then sends SIGTERM. It requires every line to pass `starts_with_stamp` and at least five lines in total. It requires "....ok!", "定义有误", "设备已断开" and "设备已恢复" each to follow a "] ". It also requires "] 停止采集" after "] 开始采集". The check that "[[" appears nowhere catches a stamp added to a line that already has one, which is the likely mistake for traffic lines. Each wait allows up to 10 seconds, and the stop now waits up to 10 seconds, since it does more work.

The no-port test runs two cases. In the first there is no definitions file, and stderr must say "串口定义文件：" with the path followed by "（不存在）". In the second the file exists and defines com41, but nothing is linked in the ports folder, so the path must end the line directly. In both cases stderr must contain "串口文件夹：" with the ports path followed by "（". I pin only the opening bracket because I don't want the test tied to the exact wording of what follows. Each case removes the cfg file first, so the second case does not see the first one's state. Each case also asserts that `tgfmon-history.db` does not exist in the config folder.

On the service side this means a few things. Stamps go on the event lines but not on traffic lines, and a "停止采集" line is written on SIGTERM. The no-port error gains the two location lines. The history store must not be created until at least one port is open.